The logo-button test proves nothing about the address. It compares the opened URL with whatever the window's own helper returns, so a wrong or mistyped maker's site would still pass. It should state the expected site itself and check that the contact page shows exactly that link.

Today logoButtonOpensTheMakersSite clicks infoQdxButton and compares the caught URL with FS::makerWebAddress(). It then checks that this value starts with "https://" and that contactUsWebsite's text contains it. Every assertion reads the expected value from the code under test. A typo in the address would flow into both the button and the label, and the test would stay green. The "contains" check is also loose: a broken anchor, or a label whose href and visible text differ, would still pass.

I'll give the test its own constant for the site and compare the clicked URL against it. The contact label gets an exact comparison with the anchor markup, with the site as both href and text. The https prefix check goes away because the literal makes it plain. I'll add a comment that the contact page names the same site, so the one constant ties the two places together. Whether the helper is still needed elsewhere needs a look.